The benchmark comparing the physics server against bare ODE is unfair to the engine. The bare side hands ODE the bodies' masses and positions while it builds its world. The engine only does that at its first push, which happens inside the timed stepping. That setup is charged as overhead and may make the two worlds diverge. The timed steps should compare equal work on both sides, and the result should be steadier.

In EngineRound, the server is built, DeltaTime is set to kFrame, the seed is set, and the timer starts. The server's first Update is where it pushes the entities into ODE, and only then do the bodies get their masses and places. So the first timed frame does setup work that the bare side did while building, outside its timer. That inflates the engine's time. It probably also means the first step does not start from the same state as the bare world, which matters here because the header warns that a pile of bodies amplifies the least difference. I want the engine's world in the same state the bare one is in when timing starts, without changing what the server does.

The simplest fix is to run one Update with DeltaTime of 0.0 before setting kFrame, seeding, and reading ThreadSeconds. A zero step should push masses and places without advancing the simulation. I should check that the server really skips or no-ops a zero-length ODE step rather than stepping with a degenerate dt. The seed is set after this warm-up frame, so contact randomness stays aligned with the bare side. The header comment should say this. While I'm here I'll raise the iterations from 5 to 10 to calm the ratio. The same_world counter is the check to watch: it should read 1 afterwards.